The test harness that starts a real desktop under a virtual X server gives us only one Xvfb screen of a fixed width and height. We cannot test how the wallpaper changer behaves on a desk with several monitors, or when monitors are plugged in, unplugged, resized or moved while it runs. The tests need a way to start a multi-monitor desk that Qt and GTK both see as real monitors, and a way to change that layout mid-test.

Today TRealDesktopOptions gives the display only a width and height. StartDisplay spawns Xvfb with a single screen of that size, reads the display number through -displayfd, and opens the screen. Xvfb presents one screen, not RandR outputs, so toolkits never see several monitors. A real Xorg with the dummy video driver does expose RandR outputs (DUMMY0, DUMMY1…), and xrandr can configure them at runtime. So I'll give the options a list of monitors, each with a size and position. A non-empty list switches StartDisplay to a new StartXorg. That writes a private xorg.conf with no auto-added input devices, no VT switching, and a Virtual 8192 4608 framebuffer. It reuses the displayfd pipe and stores the pid in xvfb_, so the teardown path stays the same. I keep Xvfb as the default rather than switching every test over, because the dummy driver may be absent. When it is, StartXorg fails with a clear error that points at scripts/install-deps.

After the display is up, a public SetMonitors maps monitor i to DUMMYi, turns off the outputs beyond the list first so the box can shrink, and creates each mode on first use. It returns false with the xrandr output in Error() when the layout is refused. Tests can call it again to hot-plug or move monitors. A static MonitorName and a Monitors accessor let tests refer to outputs without hard-coding names. Width and height become the bounding box. A test should start a two-monitor desk, check that both outputs are reported, then unplug one and confirm it is gone.